When no animation is open, the frame strip always draws its centred "准备动画" placeholder. If the main window is also showing a start panel inside the strip, the text sits behind or next to it and clutters the empty window. The placeholder should appear only when no such panel is visible.

Today FrameStrip::paintEvent returns early when document_ is null, after drawing "准备动画" centred in the viewport rect with the ButtonText colour. That branch never asks whether something else already fills the viewport. The main window probably places a start panel as a child widget of the strip's viewport, and that panel says more than one line of text can. I want the placeholder to give way to it. I don't want the strip to depend on a main-window type or take a new setter, so I check the viewport's children directly. If any child that is a QWidget is visible, I skip the text. I use std::any_of with a qobject_cast, which needs <algorithm>.

There is an edge case. Any visible child widget of the viewport, not only the panel, will hide the text. That is acceptable when no document is open. Hidden children don't count, so when the panel hides the text comes back, provided a repaint follows; that still needs a look. A test should show the text with no visible children, and no text while the panel is visible.